A separator that is written as a surrogate pair, a character outside the Basic Multilingual Plane, does not end a word in the in-memory block loop. The loop tests one UTF-16 unit at a time, so the pair's halves join the word around them. In plain letters, any separator beyond ASCII is also run through the plain-letter mapping. Such a separator should end a word wherever it falls, including across a block boundary. It should come out exactly as written and count as its units. The block loop must keep agreeing with the one-unit-at-a-time loop for every way the input is split.

Right now `take_words` scans each block for `is_separator(*separator)`, one unit at a time. Everything after the word is built on that: `start = separator + 1`, `end_word_at` takes a single `char16_t`, `counter_.add(... + 1)`, and `SeparatorText::next` switches on one unit and returns a view of its own stored `previous_`. A separator that is a surrogate pair can't be seen that way. Each half is an ordinary word unit, so the pair is hashed into the word, and the word is looked up and converted with it attached. The unit-by-unit reading and `last_chunk_end` are being taught to treat such a pair as a separator, so this loop has to match them.

I want the separator to become a short view, either one unit or a pair, passed through `end_word_at` into `SeparatorText::next`. `next` keeps `previous_` as the separator's last unit for the carriage-return check. It switches only when the view is one unit long, and otherwise returns the view itself. That means the returned text lives only as long as the caller's storage, which `text_.append` copies right away anyway. In the scan, a cheap `may_end_word` test guards a `separator_length` call that gives 0, 1 or 2. The local hash stays in its tight loop, and `start` moves past the separator's length. The counter takes the separator's unit count, as the literal loop does and as `last_chunk_end` now assumes with `separator_units`. The nothing test also becomes the whole-word `reads_as_nothing`, so format characters beside Gurmukhi are judged the same way as in the word builder.

The hard case is a block that ends on a high surrogate. Until the next unit arrives I can't tell whether it begins a separator pair. One option is to treat it as a word unit and repair things later, but that would mean un-gathering units and rewinding the hash. Copying blocks into a scratch buffer would also work, but it costs on every block. Holding back that one unit is simpler. I keep it in `held_` and join it with the first unit of the next block in a two-unit array, so that `take_words` only ever sees stretches whose last unit is decided. `take_decided` loops because the joined pair can itself end in a high surrogate, for example two high surrogates in a row, and then that one is held again. At end of input, a held unit that was never paired is a word character, and it goes through `take_words` before the final word is finished. `restart` clears `held_`. Since `consumed_` probably counts only the units handed to `take_words`, word positions should stay right, but I'll check how it is advanced.

Plain letters also need care. The old rule ran the written text through `plain_letters` whenever the separator was at or above 0x80, on the grounds that only the double danda had no ASCII text. Once pair separators can pass through that branch, the rule would mangle them. I'll test for `kDoubleDanda` explicitly and let every other separator stand as itself. The fuzzer's all-ASCII check for plain output has to loosen to allow units the input holds outside the Gurmukhi block.

The exception path in `take` and `end_of_input` still flushes through `write_out` before rethrowing. The held-unit handling sits inside those try blocks.

Tests should split a pair separator between blocks at every offset and compare the result with the literal loop, in both text and counts. They should cover a lone high surrogate at the very end, a high surrogate followed by a non-low unit, and two high surrogates across a boundary. They should also check that in plain letters a pair separator appears unchanged while a double danda still becomes its plain form.